Code that needs the platform's reserved secrets, such as the API token used by the server and the Cloudflare API token that decides whether TLS is on, fetches the raw reserved set and hunts for keys by string name in each place. Each call site repeats the lookup and a typo goes unnoticed. Callers should instead read these values through one typed, shared accessor.

Right now EnsureToken builds a string from secrets::kReservedSet, calls secrets::Get to pull the whole map, and does a find on "API_TOKEN", treating a missing or empty entry as "generate a new one". tlsEnabled in the proxy handlers does the same dance with "CF_API_TOKEN". The key names live as literals at each site, so the two readers share nothing but the set name and secrets::Get. I want a small reserved-secrets header offering a ReadReserved(data_dir) that returns a struct with named fields (APIToken, CFAPIToken), so a missing key and an empty value both collapse to an empty string and callers just test empty(). I keep writing through secrets::Set with the reserved set name, since only reading is being centralised here.

Errors from the underlying read still have to propagate as std::unexpected in both places. The generate-on-empty behaviour of EnsureToken and the ACMEEmail-plus-token condition in tlsEnabled must stay intact. Any other code probably doing its own find on the reserved set still needs a look. Tests should confirm that ReadReserved maps stored keys to the right fields and yields empty strings when the set or key is absent. They should also check that EnsureToken returns an existing token unchanged.